The C++ wrapper classes name their private data members with a leading underscore: `_parser` and `_interface` in TextParser, `_text` in Url, `_error` in Error, `_dictionary` in DataDictionary, and probably others. This breaks the project's usual style, and it is inconsistent with the trailing-underscore form that common C++ style guides use for members. Leading-underscore names also sit close to identifiers the language reserves. Every wrapper should use one consistent convention for private members, a trailing underscore. Behaviour, public interfaces and error messages must not change. This is purely a naming cleanup, so readers and tools see one style throughout.

TextParser holds two private members. One is the resolved interface table. The other is the parser handle that the table's `create` produces on the first `Open`. The destructor calls `destroy` only when both pointers are set and `destroy` is non-null. `Open` resolves the table through `ParserInterface()` and resets it to null if `create` is missing. `Next`, `Compare` and `SkipLine` each guard on the parser handle and on their specific function pointer before calling through. All of that logic is fine. The only issue is that the members are spelled with a leading underscore.

The fix is a mechanical rename to `parser_` and `interface_`. It touches the declaration in the TextParser header and every use in this file: the destructor, `Open`, `Next`, `Compare` and `SkipLine`. I am deliberately not restructuring anything while I'm here, even though some things are tempting. One is that `Next` and `Compare` dereference `interface_` without checking it for null, relying on `parser_` being set only after the table resolved. Another is that NotOpen is reused for a missing function pointer. Mixing semantic changes into a rename would make review harder. A `this->` prefix or an `m_` prefix would also be consistent, but the trailing underscore is the lightest form and matches common guides.

The same convention has to be applied across the other wrappers at once, or the code stays inconsistent. Url's `_text` becomes `text_`. That includes the inline accessors in its header and the direct access from `FromPath` and `GetParent` on other instances. Error's `_error` and DataDictionary's `_dictionary` become `error_` and `dictionary_`, including the move constructors and move assignments that exchange them. I still need to check for friends that reach into these members: Url names IoBrowse as a friend, so IoBrowse probably touches `_text` and must be updated too. A project-wide search for `\b_[a-z]` identifiers should confirm nothing is left behind.

No behaviour changes, so compiling cleanly is the main check. The existing tests should pass untouched. For TextParser those are opening a URL, reading tokens, comparing text, skipping lines, and the not-open errors when the parser was never created. A test should confirm that a TextParser destroyed without ever opening does not call `destroy`.